In the calibration wizard, pressing Apply on a point can write a calibration to the device even if another point was never read, or if two points read the same value. Apply should refuse these cases with one clear error box and write nothing, so a bad calibration is never stored.

Right now slotApply returns only when m_showApply or m_hasReading is false. It looks only at its own page, so the high point can emit signalDelta while the low point has no reading, or while both readings are equal. The owner then probably computes a slope from a missing value or divides by zero. The check needs to see every point. I'll collect all CalibrateApply pages from wizard()->pageIds(), add this page if it isn't among them (for example when it runs outside a wizard), and pass the list to a shared CalibrationInputs::readingsUsable. That helper shows the critical box and returns false on refusal.

The same shared checks also go on the scaler and span pages' validatePage. GasCalibration should call spanUsable as well, in place of its inline messages. Tests should cover these cases. A never-read low point gives the message "A calibration point has no reading: press READ on every point first." and sends no device commands. Equal readings are refused too, and two distinct readings emit exactly one delta.